When the invoice is printed from the preview on a printer whose driver cannot take the invoice paper size, the print still goes ahead, cut off or on the wrong sheet. It is counted as printed: the invoice's print count, its print log and the report to the service all change. The same happens when a PDF printer's file cannot be written in full, for example on a full disk. A print that produced nothing usable must not be counted. The clerk should get a warning that says why. The preview should flag an unsuitable printer as soon as it opens, and the offset test page should be refused on such a printer too.

Today the preview dialog puts the invoice paper on its QPrinter in two places, the constructor and print(). It calls setFullPage and setPageLayout and ignores what setPageLayout returns. A driver that does not know the 241.3 × 177.8 mm paper silently keeps its own, and printInvoicePages then paints onto it. From the caller's side the print succeeded, so gf_fp_zhty_print counts it, logs it and reports it. The PDF path has the same blind spot: QPrinter's own PDF output does not tell anyone that the file was cut short.

On the dialog side, I want a single place that takes the paper, checks the result and keeps a refusal text. The constructor uses that text for the status line straight away. print() shows it in a warning and returns false before anything is painted, so nothing is counted. For PDF output I send the job through printInvoiceToPdf, because the renderer reads back whether the whole file was written. That is better than trusting the printer's PDF engine, which would need a separate check on the file afterwards anyway. The offset dialog's printTestPage probably needs the same paper check, and that still needs a look.

Testing this offscreen needs a printer that behaves like a driver without custom sizes. I subclass QPrinter so that setPageLayout and setPageSize refuse anything that is not A4 and return false. Refusing in both methods matters, since either one might be the path used. To put that printer into the preview I need a second PrintPreviewDialog constructor that takes the printer. The existing constructor delegates to it with a fresh high-resolution QPrinter, so production behaviour stays the same.

The main test drives the real print path, gf_fp_zhty_print, through a Dialogs port that builds the preview on the injected printer. The port accepts the QPrintDialog unchanged, records any QMessageBox text and closes it, and rejects the preview if it is still open. It also fails the test on any unexpected question. Two cases run in a loop. One is the A4-only printer pointed at a PDF file. The other is a plain printer writing to /dev/full, which takes no bytes. Each case must end with gf_fp_zhty_print returning 0 and exactly one warning containing the expected text. There must be no informational messages, no exchanges with the service, and a database snapshot identical to the one before. I commit the session transaction first so the snapshot comparison means something across both cases.

The file edge cases need care. For the A4 printer, the PDF it would have written must not exist afterwards, which shows nothing was painted. For /dev/full, the name is a device and not a file, so the test must not check that it is gone. That case carries no path to check, and the renderer must leave it alone. The refusal text is matched by containment, because the full message probably adds the printer name and advice around the core "不能使用 241.3 × 177.8 毫米的发票纸，没有打印！".

A second test pins down what the user sees. The status label st_printer shows the refusal as soon as the dialog is built on an A4-only printer. PrintOffsetDialog::printTestPage on such a printer returns false, warns with the same text, and leaves no test-page PDF behind.